Placing a yEnc article straight into the output file now needs the whole decoded article in memory first: the caller decodes into a buffer sized to the article's body and only then hands the data to the store. With large articles and many lanes, memory grows with article size. Decoding should go straight to the file through a reusable scratch buffer of bounded size, whatever the article's size.

Today the header declares Place with a YEncArticle and the fully decoded data. ReadYEncArticle resizes `decoded` to the body size plus slack and decodes everything in one call. Only then does Place lock, check the name and size, reject ranges that overlap, reserve the range and record it. So every article costs a buffer the size of its decoded data.

Instead I want Place to take the raw body and a scratch vector. It hands the decoder a Placement object, a YEncPlacement, declared here only as a nested class. Once the keyword lines are read, the decoder calls claim. It then writes piece by piece at file offsets. To support that, I split the old body into claim, release and record. claim still runs under the mutex and creates the file with the first article.

The tricky case is a claimed article that turns out damaged, or a throw mid-write. Its range must be released so another lane can fill it later, and it must not be recorded. record has to run only after the data is on disk. A test should cover an article whose range is claimed but that fails the CRC: Place returns false and the range is free again. It should also cover a keyword split across two pieces.